When the lines of a stored ticket or of a bar table's open order cannot be read from the database, the reader returns an empty list. Callers then see a ticket of 0,00 instead of an error. A failed read should be reported as a failure with its detail, so totals are never silently zero.

Today `ticketLineValues(db, ticketNumber)` and `barOrderLineValues(db, table)` both go through `dv::sqlRows` and return a plain `QList`. A failed query therefore looks exactly like a ticket with no lines. I am switching both to return `dv::Result<QList<TicketLineValues>>`, built on `dv::sqlRecords`. On failure each gives an `Outcome::failure` carrying a Spanish message that names the ticket number or table, plus the driver detail. Returning a Result fits the `Outcome` type the project already has. An extra out-parameter or a sentinel empty list would keep the ambiguity.

Every caller has to change. In this test file, the check that a cancelled ticket sums to zero now needs `.value()` on the read. The other call sites also need a look. The tests should cover two things: a ticket with no lines still reads as an empty success, and a forced read failure on T_ARTTICK or T_PREVENTAS gives a result that is not ok and has a non-empty detail.